The two standard-fit catalogues are exported as `lbSgl_all` and `lbSgl_all2`. These names say nothing about which catalogue covers which size range. Anyone reading the header, the lookup, or the tests has to look up the comment to learn that the second one is the above-500 mm list. The catalogues should be exported under names that state their size range directly: one for nominal sizes up to and including 500 mm, one for sizes above 500 mm. Behaviour, contents and the size-based selection must stay exactly as they are. Only the naming should become self-explanatory.

The header declares two `extern const FitCatalogue` objects, `lbSgl_all` and `lbSgl_all2`. The source file defines them as `constinit` from `kUpTo500`/`kUpTo500Sections` and `kAbove500`/`kAbove500Sections`. `fitCatalogueFor` returns `lbSgl_all2` when `isAbove500` holds, and `lbSgl_all` otherwise. The comment above the declarations already explains the split: 159 positions up to and including 500 mm, and 135 above, with the last one a single blank. The names themselves are unclear, though, and they hide that split. The internal data names (`kUpTo500`, `kAbove500`) already describe the ranges well, so the public objects should match them. I'm choosing `fitsUpTo500` and `fitsAbove500`. "UpTo" keeps the inclusive boundary at 500 that `isAbove500` implements.

This is a plain rename, not a restructuring. I could wrap the objects behind accessors or make them internal and expose only `fitCatalogueFor`. But the tests reach into the objects directly to check entry counts, section positions, and identity against `fitCatalogueFor`. Hiding them would take away that direct check for no gain. Keeping the objects exported and renaming them keeps the change small and the tests meaningful.

Beyond the header declarations, the definitions, the header comment on `fitCatalogueFor` and the lookup itself, every other user of the old names has to change. In the test file, that covers the case table in `SectionSizesAndPositions`, the check that entry 134 of the above-500 list is " ", and the two identity checks. It also covers the expected/actual sections in `ReducedListKeepsTheOrderOfTheFullList` and the seed list in `ClassQueriesAgreeWithTextQueries`. Other call sites in the project probably use these names too, for example the design search or UI lists. I still need to grep for them, since any that are missed will fail to compile.

No new tests are needed. The existing ones already pin what matters, and they should pass unchanged apart from the names. They check that the up-to-500 list has 159 entries and the above-500 list has 135. They check that `fitCatalogueFor(500)` returns the up-to-500 object while `fitCatalogueFor(500.001)` returns the above-500 one, which guards the boundary. They also check that the reduced list keeps the full list's order, and that the last entry is blank. If they compile and pass with the new names, the rename is behaviour-preserving.